The comments in the test files have become wordy. File headers run to two or three lines where one would do. Many inline notes restate what the assertions already show or spell out a mechanism at length, and a few only narrate a single line of test code. This makes the tests slower to scan and harder to keep in step with the code. The loop and capture test file in particular needs trimming: its header, enclosure, crossing-point, find-loop and capture comments should say only what a reader can't get from the code itself. Behaviour and test logic must stay exactly as they are.

This file tests loops and captures. It covers the enclosure test on hand-laid tails, crossingPoint's edge cases, findLoop's pairing against a full search, and scoring while events run. Its comments are long. The header takes two lines to list what a single line can. The C-shaped enclosure case explains both the arms and the corner rays, but only the corner rays hitting the arms' far ends matter for the point being made. The crossing-point comment says the centre lies outside the loop, which the EXPECT_FALSE already states. The CaptureGame helpers carry sentences that repeat their own parameter names.

Nothing here is broken. The cost is reading time and drift. Each long sentence is one more place that can go stale when behaviour shifts. The same tidy-up is happening across the other test files, with shorter headers for level set-up, lives, the virtual clock and player hazards, so this file should match their style.

I could drop comments entirely, but several carry facts the code can't show. Examples are the one-twip nudge when rays to the left corners are vertical, the float y missing a horizontal segment by an ulp, and the reentry case scoring 40 for the nested loop and 40 for the outer one. Those stay, just tightened. The line "the oldest few (or a newer one alone) age out in one sweep" is different. It only narrates the from/to choice right below it, so I'll remove it. On loopAround I'll keep "closing through the real pointer path" and drop the long note about the gap near the top-left corner letting a ray slip through. That is a real subtlety, so I need to check that no test depends on a reader knowing it. Probably the tests that rely on it already say so where they assert. The playerX note becomes "straight to the tail, past the hazard tests", which keeps its meaning.

I need to watch for wording that changes meaning. The enclosure comment "A ball marks itself dying, and answers the same again while already fading" becomes "Asked again while already fading, a ball answers the same". The EXPECT_EQ on isDying still carries the marking part. For the reentry test I keep the numbers 40 and 40, which sum to the asserted 80, and drop the clause about any point added before the tail empties. The CaptureGame struct comment loses its explicit "no message, grace over". I should confirm that a reader can still infer this from the Scene base and any setup lines below it. The FindsTheSamePair lead comment only loses "exactly". The full-search comparison is still exact, so that word is not load-bearing.

Nothing outside comments changes. No identifiers, constants, loops or expectations are touched. The square coordinates, the 315 extents, the 157 offsets and the score of 80 all stay the same, and so do the test names.

No new test is needed, since behaviour doesn't move. The check is that the suite builds and passes unchanged. Before finishing I'll skim the result to make sure every remaining comment is still true against its assertions: the corner rays, the vertical-ray nudge, the even-point fan lines drawn from the loop's first point, and the pair marked from its lower end with inLoop -1.